The script reader still pulls what it needs from a process-wide player context: the render state that effect inits upload through, the key wait after a broken block, and the size caps. Every test and fuzzer has to set up or scope that global before reading a script, and if one forgets, it silently inherits whatever another left behind. I want the reader to be handed these things directly. Each test should state its own render state and key-wait behaviour, and the script-reader tests should keep producing exactly the same tree, console output and rendered journal.

Right now the test fixture default-constructs a `ScriptReader` and calls `loadFromText(script, path)` or `load(path)`. Rendering is `root->render(t)` with no other arguments. Everything else comes from the global `PlayerContext`: the render state, `waitForKey` and the caps. The fuzzers show the cost. One builds a `PlayerContext` and a `PlayerContextScope` just to stub out the key wait. Another writes a static `NullRenderState` and the shrunken caps into `playerContext()` inside `LLVMFuzzerInitialize`. The reader also has its own hard-coded `tableCapacity` of 512. None of this is visible at the call site.

I'm moving the configuration into the reader's constructor. A small setup value will carry the limits, the key-wait function pointer and a parameter-read hook. The render state becomes an explicit argument to `load`, `loadFromText` and `render`. I considered keeping the global and only scoping it more tightly, but that still leaves an effect's init reaching for ambient state. It also gives no clean way for `readWithoutInit` to say "no init at all". Internally, `finish` will take a nullable `RenderState*` instead of the `initEffects` bool, so the no-init path is simply a null render state. The effect table bound will read `setup.limits.maxEffects` instead of the constant.

The default `waitForKey` is `waitForConsoleKey`. That matters for tests: a fixture that forgets to override it would block on the console after a broken block. So the fixture builds its reader with `.waitForKey = KeyWaitCounter::count` and keeps the `KeyWaitCounter` member for its counts. The fuzzers pass null, which means no pause at all. I'm reordering the fixture members so `renderState` is declared before `reader`; the counter probably just needs to stay alive for the whole fixture. The fixture can own a plain `NullRenderState` and hand it to every load and render.

Every caller has to change:
- the fixture's `read` helper and the file-reading and missing-file tests;
- both `render` calls in this file;
- the garbage-input helper;
- the bundled-script test;
- both fuzzers, where the demo fuzzer gets its reduced caps from a setup-building function instead of from initialisation.

The tests should pin down that nothing observable moved. The example script still journals "draw FxGLUVMap window=10..40 t=15" at time 25. A missing file still prints the same five console lines and returns null. Unknown types still render one effect and collect three active instances.